The seven-segment digit reports a value outside 0..9 through a public callback field. No other Qt code can connect to that callback, and it can hold only one listener. The overflow should be reported the Qt way, so several receivers can connect to it and tests can watch for it.

Today SevenSegmentDigit exposes a public std::function OnOverflow that takes the sender pointer. When setValue receives a value below 0 or above 9, it sets m_value to 0 and calls the callback if one is set. That allows a single listener with no connection management. It also differs from how the other widgets are moving: DecimalSpinField, StatusLed, CommandButton and ColorComboBox are all dropping their std::function members for signals. I am replacing the field with a parameterless overflowed() signal under Q_SIGNALS. Receivers can use sender() if they need the sender, so the pointer argument can go. Since <functional> is no longer needed, I drop that include too.

In the source file, setValue should emit overflowed() where it used to call the callback. The value still resets to 0 before the emit, so a receiver reads value() as 0. The existing overflow test should switch to a QSignalSpy. It should check for exactly one emission, value() equal to 0 and valueBinary() equal to 0x7D. Any other code that assigns OnOverflow probably still needs to be checked and converted to connect().